The checks that bound how much work a book document makes the engine do count SVG use copies only within the one document being checked. A use element that points into another file of the book, such as a drawing beside the chapter, is not counted, so a chapter can still make the engine copy far more elements than the configured limit. Counting should follow those references into the book's other files and resolve them against the document's URL and any HTML base. Each file should be read only once while a page's documents are checked.

Today withinBounds walks the XML with a QXmlStreamReader, counts nesting depth against limits.maxElementDepth, and feeds each start and end element to a local SvgUseGraph. htmlWithinBounds hand-parses the HTML with readHtmlTag, tracks the inline svg drawings in open, and records a use only when its href starts with '#'. The graph is built fresh for each call and thrown away, and it only knows same-document fragments. A use whose href names another file, like "1.svg#a", is simply ignored, so the limit on copies can be dodged by putting the copied symbols in a neighbouring file. That is the gap I want to close.

To follow cross-file references the graph needs three things it lacks: the URL the document is served at, a way to read the other files of the book, and a base to resolve relative references against. So both functions will take the document's QUrl and a SvgUseGraph pointer owned by the caller. The graph itself is where file reading and caching belong; the page keeps one graph across its documents, so a file referenced by several chapters is read once. Each call starts with startDocument(url), and the final comparison against maxSvgUseExpansion goes through one shared helper, usesWithinLimit, instead of being written out twice. Expansion also gets maxElementDepth, probably so the walk through files referencing one another stays bounded in depth as well.

In the XML path I hand the reader to the graph's readXml with the depth limit rather than keeping my own loop; it reports false when nesting passes the limit, and I still check reader.hasError afterwards. In the HTML path the graph now decides what a use refers to, so instead of the '#' test I pass both the xlink:href and the href values to addUse and let it pick and resolve them. That means readHtmlTag must stop folding href and xlink:href into one field, where the last one written won, and must keep them apart. I also stop trimming href there, leaving any handling of whitespace to the resolution step. A separate hasHref flag is needed because a base element with an empty href differs from one with no href at all.

The base element matters only outside drawings: while open is empty and the tag is not svg, a non-end base tag with an href sets the graph's base, before the existing raw-text skipping for script-like elements. A base inside an svg drawing is not treated this way. The XML path presumably handles xml:base or base through the graph's reader; that needs a look.

The header comments and every caller must change: callers have to supply the served URL and the page's graph. I need to check that the page code creates one graph per page and hands the same one to each document it checks, since reuse is what makes "read once" hold.

Tests should pin down that a use into a sibling file counts toward the limit, that references resolve relative to the document's folder and the HTML base, and that a graph kept across a page's documents gives the same verdict as a fresh graph for each document while reading every file at most once. The fuzz harness can split its input into a chapter and a few sibling svg files and check both that and the rule that passing small bounds implies passing the defaults.